Every time the copy engine reads a table's QEL properties, it prepares fresh one-row lookup statements against the tstables and tsparameters tables and then throws them away. Across many tables this prepare-and-discard work adds up, on PostgreSQL especially. These small lookups should reuse prepared statements on the connection and give exactly the same results.

ReadQELProperties builds a db::Statement for "SELECT appname FROM tstables WHERE tableid = ?" and another for the tsparameters folders query, each marked ResultSize::Small. Both are destroyed when the function returns. The function runs per table, so the same two SQL texts are prepared again and again. The connection is getting a way to hand out small queries that it can probably keep and reuse. On PostgreSQL, destroyed statements seem to have their handles parked until the connection closes, so the current pattern is also what fills that up. I'll call DbConnection->smallQuery and bind a Statement& to the returned handle. That keeps the execute, fetch and value calls as they are, the same way storedLutm is being converted.

Both handles are alive at the same moment, because the appname lookup is still in scope when the folders query runs. The connection must therefore give out two independent statements. The early returns (no row, a null appname, a name other than QEL) and the 3021 raise must still release each handle cleanly through its destructor. Tests should check that calling this repeatedly for QEL and non-QEL tables gives unchanged results, still raises 3021 when tsparameters is empty, and prepares each statement only once per connection.